At daemon start-up, every running VM has its drive checked through the drive script to find ISOs of ours that were attached before the start. On hosts with many VMs, most of which never touched our ISO directory, this means one script run per VM, which makes start-up slow and ties up command capacity. We want only the VMs whose live description could name a file of the ISO directory to be checked. Any VM that might hold one must still be checked, and the start-up log should say how many were checked out of how many.

Today RecordAttachedAtStart walks LiveVmNames, skips names that fail checkCmdParam, and calls DriveIsoSource on every remaining VM, then uses IsOwnMedium to decide whether to record the drive as attached. DriveIsoSource probably runs the drive script for each VM. If so, start-up cost grows with the number of running VMs, even though only VMs that have one of our ISOs in a drive can produce a record. Command pipelines now also share a limited number of slots, so a burst of these calls would likely make other work wait.

I want a cheap test that can only err towards looking. Each running VM has a live description at VM_RUN_DIR/name.xml. If that file never contains the g_chISORealPath directory followed by a slash, the drive cannot hold one of our files, and the script run can be skipped. Parsing the XML would be more exact, but it is not needed, because a false positive just costs one script run, the same as today. So I use a plain byte search. The trailing slash keeps a sibling directory whose name begins with ours from counting as a match. I read the file in 64 KiB pieces and carry the last needle.size() minus one bytes into the next piece, so a match that straddles two reads is still found without holding the whole file in memory.

Every uncertain case goes to the script. If open fails with ENOENT, the VM has stopped and I skip it. Any other open failure or a read error counts as a possible match. EINTR retries the read. A description longer than the 4 MiB bound counts as a possible match rather than being searched further. I open with O_NOFOLLOW and O_CLOEXEC. The buffer holds the carried bytes plus one full chunk, so the memmove stays in bounds.

Tests should check that a VM whose description names a file in the directory is still recorded, and that one without it is not looked at. They should also cover a match split across the 64 KiB boundary, a missing description (skipped), an oversized description with no match (still looked at), and a sibling directory sharing our prefix. The new log line should report the looked-at count against the total.